The report writer carries its own private helper for spreading jobs across threads. The importer's data-time writer hand-rolls the same pattern too: an atomic counter, a mutex, capturing the first exception and rethrowing it after the join. Two copies of this concurrency code can drift apart in how they stop on failure and how they report errors. Both places should use one shared, tested way of running indexed jobs on a fixed number of threads. The report should still be built exactly as before.

Today `write_report` calls a file-local template, `in_parallel`, twice. Once it reads every work file into `rows` and `titles`, and once it draws each (row, thumbnail) picture. That helper hands out indices from an atomic `next`. It runs up to `threads` workers, counting the calling thread, and never more workers than there are jobs. It records the first exception under a mutex, sets `next = count` so the other workers stop taking jobs, joins, then rethrows. The importer's `write_data_time` holds an almost identical loop with a `failed` flag. It also needs a per-worker `Buffers` and a per-worker `MissingTally`, which is why it passes a buffer into each thread.

I am moving this into a shared `common/parallel.h` as `i2m::run_in_parallel`. The importer needs to know which worker runs a job so it can pick `buffers[w]` and `per_worker[w]`, so the job takes `(size_t index, int worker)`. I considered keeping the report's one-argument form and adding an overload. I chose a single signature instead, and the report lambdas just ignore the worker with an unnamed `int`. That is a small cost and keeps one code path. The includes for `<atomic>`, `<exception>`, `<mutex>` and `<thread>` go out of the report file and the new header comes in.

The behaviour the report depends on has to survive the move. Every index in [0, count) runs exactly once when nothing throws. The first exception reaches the caller only after every thread has stopped, so `rows` and `titles`, which are captured by reference, are never touched after the call returns. A count of zero must start no threads and must not call the job. A count smaller than the thread count must not start idle threads, though that is only an efficiency point. In the importer, `file.commit()` must stay after the parallel run so a throw leaves the file uncommitted. It must also be certain the worker id is below the thread count passed in, because it indexes `buffers` and `per_worker`.

Tests for `run_in_parallel` should pin down several things. Each index is visited once across varying thread counts, including 1 and more threads than jobs. Worker ids fall in [0, threads). A throwing job surfaces its exception and stops further job handout. Zero jobs is a no-op. The existing report tests should pass unchanged.